The codebase is moving to lower-camel names for its API, such as the prepared-pages store's `insert`, `page`, `count` and `remove`. The table-state value for inserting is still spelled `Insert`, which clashes with that style. It should be renamed so every use reads consistently, without changing how the in-memory table behaves.

Today the in-memory table checks `d->state` against `TableState::Insert` in several places. In this file those are `append`, which sets it, and `post`, `cancel` and `deleteRecord`, which branch on it. The same value appears in `Data::isEditing`, in `recordNumber` and `getBookmark`, and in the editing tests. The enum declaration itself must change too, and that file still needs a look. This is a pure rename, so I change every reference at once rather than keeping an old alias, which would leave two spellings of one state. `Browse` and `Edit` keep their current spelling in the lines I touch.

A few comments use the old capitalised names for `next` and `prior`, and the edit-buffer comment says "Insert/Edit". I update those wording-only, so the prose follows the identifiers.

Behaviour must not move. After a failed `post` the table should still report the insert state with zero records. That is what `RequiredFieldMustHaveAValue` already pins down, so a clean build plus the existing tests is the check.